The RTF document builder reaches into Qt's private text internals in two ways. It inserts a paragraph's runs directly into the document's piece table, and it uses an explicit-instantiation trick to reach the piece table's private set of cursors, so that it can move them once per paragraph instead of once per insertion. All of this sits in the middle of the builder's reading logic, next to an extra private Qt include. The low-level piece-table work should live on its own behind a narrow interface. The builder should only collect runs and hand them over, and documents must come out the same as they do now.

Today `insertParagraph` works on the piece table itself. It sets `blockCursorAdjustment`, inserts the block at `end`, and then walks `m_spans`. Each span is inserted with `QString::fromRawData` over `m_paragraphText`, at a running position `at` that starts at `end + 1`. Afterwards, unless adjustment was already held, it goes through `cursorsOf(*m_piece)` and calls `adjustPosition(end, at - end, MoveCursor)` on each cursor, marking moved ones as changed. `cursorsOf` exists only to get at `QTextDocumentPrivate::cursors`. It does this through a friend function in a template that is explicitly instantiated on the private member pointer, and that in turn needs `qtextcursor_p.h`. The hack is sound, but it is tied to Qt's internal layout and is buried in code whose real job is reading RTF.

I want the run insertion and the single cursor move behind two free functions in a small header of their own. One inserts a sequence of runs (length plus format index) at a position, taking the text they slice. The other moves every cursor after an insertion of a given length at a given position. The builder then includes only that header and `qtextdocument_p.h`, and the private-cursor include and the anonymous-namespace trick leave this file.

I could have kept `Span` and just passed it along. But the new functions should not know about the reader's format ids, which are a builder concept. So the run type they take carries only `length` and `format`, and `Span` goes away in favour of it. The builder needs the reader's id only to decide whether new text extends the last run. That is a single value, so it becomes `m_spanFormatId`. `text` sets it when it starts a span, and `image` sets it to -1 so that text following an image never merges into it. It is never reset on `m_spans.clear()`, which is fine because it is only consulted while `m_spans` is non-empty. `insertThroughCursor` switches to the new field name `format` and otherwise behaves as before.

The length passed to the cursor move needs care. It used to be `at - end`, where `at` is `end + 1` plus the sum of the span lengths. Every span's length is added to `m_paragraphText` in step: text adds `text.size()` to both, and an image adds 1 and one object replacement character. So that sum equals `m_paragraphText.size()`, and passing `size() + 1` is the same value without needing the running position back from the insertion helper. The `held` handling and the `blockCursorAdjustment` restore stay in the builder around the calls.

The header of the builder also has to change. It needs to include the new piece-table header, replace the `std::vector<Span>` with a vector of the new run type, and add the id member with a comment explaining it. The new header and its implementation are where the friend-instantiation trick will now live. It probably deserves its explanatory comment carried over, since the reason for it (a cursor set whose walk costs more than the insertion) is not obvious.

Tests should check that the output is unchanged. Consecutive text with the same format id should land in one fragment, and a change of id should split it. An image between two runs of the same format should keep them separate. The text slices should line up with the formats. They should also check cursor positions: a cursor placed after the insertion point before a paragraph is built should end up shifted by the paragraph length plus one, and its changed state should be set. With adjustment already held by the caller, no cursor should move.